Several source files each carry their own private helper for upper-casing (and in one place lower-casing) currency symbols, plus hand-rolled colour wrapping for log text. The copies drift: one only handles ASCII a–z while others use toupper. Case conversion and colouring should be defined once and reused everywhere.

In this file, PairKey builds the pair key with a local appendUpper that pushes toupper of each byte (cast through unsigned char) of the base symbol and then of the quote symbol into a reserved string. Nearly identical upper functions live in the order-line code, the snapshot writer, the executor and pairs.cpp, which also has a Lower. The trading bot's copy only maps 'a'..'z'. I am moving to shared utils::Upper and utils::Lower from base/text.h so that all of them behave the same way.

PairKey becomes Upper(base).append(Upper(quote)). That drops the reserve and costs two extra temporaries, which is fine for short symbols. The bytes produced should be unchanged, provided utils::Upper still uses unsigned-char toupper, and I need to check that. The cctype include can go here. A test should pin PairKey on mixed-case and already-upper symbols, and check that non-letter characters pass through unchanged.